The command-line tool only prints human-readable progress lines for each station: port check, receiver information, load, burn, verify, and the final message box. A script driving several stations has no reliable way to learn which phase a station reached, which phase failed, how long each took, or what the last reported message was. We want a `--json` mode that writes each station's phases and its final result as JSON lines, next to the existing text output. This lets automation and test rigs consume results without scraping console text.

Today `CStationView::ShowControl` turns each control the dialog logic shows into a console line through `m_display`. The port check and info check have a start id and a "done" id. Loading starts at `kIdcLoadLabel` and ends at `kIdcLoadDone`. Burning starts at `kIdcBurnNotice` and ends at `kIdcBurnSucceeded` or `kIdcBurnFailed`. Verification starts at `kIdcVerifyList` and ends at `kIdcVerifyDone`. A failed transfer shows `kIdcTransferFailed`. `ShowMessageBox` prints a non-yes/no message and then forgets it. So the view already sees every phase boundary and the final message, but records none of it in a form a result writer could use.

Those ids are the natural hooks, so I'll keep a phase tracker, `m_phases`, in the view. Each start id calls `Start` with a name. I reuse the names that already label the console lines: "port check", "receiver information", `LoadPhase()`, `kBurnStep`, `kVerifyStep`. Each done id calls `End`. `kIdcTransferFailed` calls `Fail`, and the shared burn-result case picks `End` or `Fail` by id. Reconstructing phases from the console text would be fragile. Adding hooks in the dialog logic would touch the ported code that drives these ids, so the view is the right place. The tracker presumably emits JSON lines through the `CJsonLines*` that `StationSettings` now carries, and does nothing when that pointer is null. I still need to confirm how the tracker gets that pointer and the station name.

For the final result I'll keep `m_lastMessage`, set it whenever a non-yes/no message box is shown, and expose it through `LastMessage()`. `NewRun()` clears it, so a repeated run does not report a stale message from the previous one. Message boxes come from the worker thread and `CStation` reads the result from the loop thread. So both the write and the read take `m_mutex`, the same mutex that already guards `m_loadLabel`. On the station side, `WriteResult` plus the new members for the image, its SHA-256, type and first start time build the result line. `Refuse` lets a station whose preparation failed still finish with an exit code and so still produce a result.

Edge cases. A phase may be started while another is still open: for example, a transfer that fails before `kIdcLoadDone`, or a run that is cancelled mid-phase. The tracker should treat a new `Start` or the end of the run as closing or failing the open phase rather than leaving it dangling. It should also ignore `End` and `Fail` when no phase is open. `LoadPhase()` is called twice in the label case; it should return the same name both times, so `Start` and the line agree. Yes/no boxes are questions, not outcomes, so they deliberately do not set `m_lastMessage`.

Tests should cover several things. First, a successful upgrade should yield start/end pairs in order for port check, receiver information, load, burn and verify. Second, a transfer failure should mark the load phase failed and put the failure text in the result. Third, a burn failure should mark burn failed. Fourth, `LastMessage()` should be empty after `NewRun()` on a repeat run. Finally, without `--json` the console output should be unchanged.